The test harness can start a private PulseAudio server, but a test cannot yet make that server feed a known sound into the microphone. It cannot take the microphones away either, and it cannot record what the program sends to the speaker. These gaps block end-to-end tests of talking to a caller: picking up, hearing the caller on the sound card and speaking back through the default input, plus the "no microphone" case. The harness needs to run pactl against the private server, give the "mic" source a steady sine tone, remove all microphones, and capture a sink's monitor as raw 8000 Hz mono samples that a test can inspect.

Today PrivatePulse builds a temporary folder with a runtime directory and a server.pa script, starts the server, and hands out environment() so that pactl, parec and pacat talk to it. It never runs any of those tools itself. The folder path lives only in m_dir and as a local dir inside the constructor, so I keep it in m_folderPath and expose it as folder(). That lets other helpers put files next to the server.

I add a pactl(args) helper that runs pactl with the private environment. It waits up to 10000 ms and returns null on a timeout or a nonzero exit code. On success it must never be null, because an empty output such as an empty module list is a real answer. I therefore turn a null string into an empty literal. Callers can then test isNull() for failure.

For the microphone, the script evidently makes "mic" record what plays into the "linein" sink. Loading module-sine with sink=linein at the requested frequency gives the mic a steady voice, with no extra plumbing. removeMicrophones unloads every module-sine and module-remap-source it finds in "list short modules", matching the second tab-separated field and unloading by the first. The intent is that the default input is at most a sink's monitor afterward. I take a fresh listing for each module kind. The result is the AND of every unload, and I don't stop at the first failure, so as much as possible gets cleaned up.

PulseCapture records a source such as "speaker.monitor" with parec. The format is raw s16le, 8000 Hz, mono, with a 20 ms latency, streamed into a file in the server folder. I replace dots in the source name so the file name stays simple. The QProcess sits behind a unique_ptr so the header only needs a forward declaration, and the class is non-copyable. The destructor terminates parec and falls back to kill after 3000 ms. samples() reads whatever is in the file so far and copies whole 16-bit samples, dropping an odd trailing byte, which is why cstring is needed. Tests should pin down several things: a sine mic makes the talk path carry the tone, the speaker monitor capture holds non-silent samples once a call is picked up, and after removeMicrophones the app reports that there is no microphone to speak to the caller.